Every part of the main window declares its own Controls record that copies the widget pointers it needs. ChronoPage, InitialLayout and SectionModes all repeat long lists of the same controls, and frmMain fills each one by hand. Adding or renaming a control means editing several records in step. The parts should read the main window's controls from a single shared declaration, and ChronoPage's signal connections should still end when the page is destroyed.

ChronoPage now takes a Controls struct by const reference. It holds the window reference, the title, the chronology button, the Flash strip, the keyword list, the six filter buttons and menus, the stop, previous and next buttons, the chrono view and a reference to m_secondWnd. It copies that struct into c. It keeps a vector of QMetaObject::Connection, which the destructor probably disconnects, and it uses the window as the connections' context. I will have ChronoPage keep a const MainControls& instead, which frmMain derives from. That ties the page's lifetime to frmMain, which owns it, so holding a reference is fine. I prefer this to keeping a trimmed per-page record, because the copy step is what drifts out of sync.

Once the window is no longer the explicit context, I need a receiver whose lifetime matches the page. A QObject member called m_receiver does that. When it is destroyed, its connections go with it, so the manual vector can be dropped. It is declared last, so it is destroyed first, before st, win and c, and no slot can fire on a half-destroyed page. Every connect in the source file has to use m_receiver as its context, and each c.window use needs checking against what MainControls provides. A test should destroy a ChronoPage, then emit from a filter button and confirm nothing runs.